When the program runs in a web page, the page cannot tell when the window has first been drawn. Work the page can put off, such as keeping the lesson for offline use, therefore competes with startup. The page should learn once, when first paint happens, so that deferred work waits until then.

Today the browser side of the program pushes text to the page for screen readers through announce, using EM_ASM. In main, the browser branch calls form.windowZoom.fitToPage() and never signals when drawing is done. The page has no hook, so anything it defers has to guess at timing. I want a single notification on the first paint of the window. I'll install an event filter on the form that reacts to QEvent::Paint. On that event it calls a page-level lessonShown function, but only if typeof says the function exists, so a page without the hook does not throw. It then removes itself and deleteLater()s, so later paints cost nothing.

The filter must return false so painting proceeds. It also has to be installed before fitToPage, in case that triggers a paint. The filter is parented to the window, so it is cleaned up if no paint ever happens. On the desktop the function does nothing. The header needs a QWidget forward declaration. A test should check that lessonShown fires exactly once, after the first paint.